While the program waits on the embedded browser (for a page to load, for example), the keyboard does not behave as it does when the program is idle. Dialog keys such as Tab or Enter and the application's own message handling are skipped. Waits should answer keys exactly as the idle program does.

Today WindowMessagePump::ProcessMessages runs its own PeekMessageW loop. It translates and dispatches each message and reposts WM_QUIT for the main loop, then calls the engine's ProcessEvents. That bypasses whatever the application's own loop does with each message. For the main form, that is Application->ProcessMessages, which is probably where dialog-key handling and other pre-dispatch steps happen. So during a wait, keystrokes reach windows raw and behave differently from when the program is idle.

I don't want the pump to know about the application framework, so I'm letting the caller hand it a message-handling callback. The constructor becomes explicit and takes a std::function that defaults to null. When the callback is set it replaces the manual loop. The engine's events are still processed afterwards either way. When it is null, the current translate/dispatch loop stays as it is.

TMainform then passes a lambda that calls Application->ProcessMessages, guarded against a null Application. With the callback in place, the WM_QUIT repost only exists in the fallback loop. I should check that Application->ProcessMessages leaves a quit to the main loop in a similar way.

A test should show that a dialog key pressed during a wait gets the same treatment as when the program is idle.